A layer's build weight counts each mask as one unit, however large the mask's path is. A document can therefore put masks of hundreds of vertices on thousands of layers. Each mask builds a layer of its own and clips every frame to its path, yet it counts as though it were trivial, so the build limits meant to bound that work never trip. The weight should grow with the mask's path size, the same way shape paths already count, so that documents heavy with masks are bounded like any other costly content.

Today `LayerBuildWeight::of` starts at one and adds one per mask through `model.masks->size()`. A shape layer, by contrast, adds `vertexWeight(shape->items) / verticesPerLayer`. For shape items, `pathVertices` already finds the largest vertex count across a path's keyframes, because a built copy holds the value of a single frame. A mask's path `mask->shape` is the same kind of keyframe group of `BezierPath`. Its vertices feed the clip on every frame, but the weight never sees them. That gap is the cause.

I plan to pull the keyframe loop out of the `Shape` case into a helper that takes a `KeyframeGroupPtr<BezierPath>` and returns zero for a null group. Then `pathVertices` and the mask count share one definition of "most vertices". Each mask weighs one, for the layer it becomes, plus its largest vertex count divided by `verticesPerLayer`. A null mask entry still counts one, which keeps the old floor. I am leaving masks with `MaskMode::none` counted, since skipping them here would only loosen the bound. The divisor should match the one used for shape content, so that a vertex costs the same wherever it sits.

Elsewhere, `CompositionLayer` is getting a `masked` flag so that a layer drawing nothing skips building its masks. The engine's builders probably need to pass it, and that still needs a look. A test should build masks of hundreds of zigzag vertices on fanned-out precompositions. It should check that every engine finishes within the limits, draws what fits, and logs a limit message once. It should also check that small, ordinary documents draw with no message at all.